Error messages in the warning boxes read unevenly. A reason placed last in a box sometimes ends with "。" and sometimes ends with no punctuation at all, and raw exception text shows up there as is. Every reason that closes a box should end as a proper Japanese sentence, and only once.

In this file, the notice for a failed rewrite of データ作成状況.csv adds the raw `e.what()` of the `store::DataFileError`. `IncompleteNetworkNotice` adds `Reason(e)` as it is. Whether the box ends with "。" therefore depends on whoever wrote the message. Other call sites have the same gap: `BadFileNotice`, Form8's save warnings and Form1's folder warning. I'm making `platform::ExceptionText` close its text as a sentence. I'm also adding a `platform::Sentence` that appends "。" only when the text doesn't already end in "。", "！", "？", "!", "?" or a full-width space. Here the csv case goes through `ExceptionText(e)`, and the network case wraps `Reason(e)` in `Sentence`. I'm keeping the messages that follow the reason, like "読み込みはフォルダ名のまま続けます。", unchanged.

Edge cases matter. A padded message that ends in "　" must stay untouched. A closing bracket "）" must still get "。". The result must be idempotent, so `Sentence(ExceptionText(e))` equals `ExceptionText(e)`. The test should pin down each of these, including the library and logic-error fallback, which now ends with "。".